When the wizard shows set-up instructions for a chosen mail program, the user also needs to know which server and port to type in, and today that is nowhere on the final page. Show the local server line next to the instructions, visible without scrolling, so the user can follow the guide. The final page should also always start scrolled to the top, whichever path leads there.

At present the wizard's handlers reach into the final page directly. onSetupQuestionNext, requestTimedOut and onQuestionNext each set m_final->text's caption and show it themselves, and onClientNext sets its caption. Only onClientNext resets textArea's vertical scroll bar to zero, so the other paths can open the page scrolled down, left over from an earlier long text. The instructions for a mail program probably tell the user to read the server and port from a line on the page, but no such line exists. I want one method on FinalPage that sets the text, shows it, scrolls to the top and sets an optional server line under it. That way every caller behaves the same, and this file no longer needs the QScrollArea and QScrollBar includes.

The server line is built in onClientNext from msgLocalServerLine filled with m_services.localPort(). localPort may be unset, so I guard it and pass an empty string, and the page then hides the line. Callers that pass nothing, such as no-internet, timeout and thank-you, also hide it, so a line left from an earlier visit does not linger. Tests should check that each program's guide shows the matching instructions, and that the guide names the listening port.